Swapping two cells in the grid has to be clear about merged areas, and nothing pins that down yet. Swapping should exchange what the two cells hold: their texts and their own looks, such as a colour. A merged area belongs to the grid at the place where it stands. It should stay there whole, with its base and its covered cells unchanged, whichever of its cells takes part in the swap. That holds when the other cell belongs to no area and when it belongs to a different area. Without this, a swap could break or move an area without anyone noticing.

SwapCells exchanges two cells, and a cell's stored looks travel with it. Merged areas are kept at grid level, and a covered cell still keeps its own text apart from the area's. The GetBaseGridCell work elsewhere relies on that split. What I need to settle is whether SwapCells treats merge data as part of a cell and carries it along. If it does, swapping a covered or base cell could leave an area with no base, or shift its span. I still need to look at how the swap gathers a cell's data. Whatever it does today, the rule I want is simple: the swap moves content and own looks, and never the area.

The cleanest way to fix this is a test that states the rule across the risky combinations. The cases are a covered cell with a plain cell, a base cell with a plain cell, a covered cell with a cell of a different area, and a plain cell with a covered cell so the order is reversed. For each case I build a fresh 5×6 grid with a distinct text in every cell. I merge (1,1)–(2,1) and (1,3)–(1,4) and colour (4,4) red. Then I swap and check four things. The two raw texts from GetGridCell must have traded places, which also covers a covered cell's own text. Both spans must be unchanged: CellSpan(1,1) is (1,0) and CellSpan(1,3) is (0,1), and (2,1) and (1,4) are still not bases. (4,4) must still be an unmerged base.

The colour check shows that own looks do move. Red stays at (4,4) only when neither swapped cell is in column 4. A table of cases run under SCOPED_TRACE keeps this short and still reports which case failed. If SwapCells turns out to carry the merge data, the fix is to leave that data out of the swap and keep the text and colour exchange as it is.